When the rosary program starts in a session that has no XDG_RUNTIME_DIR set, such as a console login or a service, Qt prints a warning about the missing runtime directory on every start. That noise is unwanted. The program should start quietly in such a session and still have a private per-user place for its lock and socket. It should also still shut down cleanly on SIGTERM.

Today main constructs rosary::RosaryApplication straight away. When XDG_RUNTIME_DIR is absent, Qt falls back to a directory of its own choosing and writes a warning to stderr. The program's single-instance lock and its hand-over socket probably live in that runtime location. So the folder matters beyond the message, and I want it to be private rather than whatever Qt picks. Silencing the warning with a message filter would hide the symptom but leave the folder choice to Qt. Instead, before the QApplication exists, I call a new vexl::Application::provideRuntimeFolder() that creates a private folder and points the environment at it. It has to run that early because Qt reads the variable while it sets up. Its details, likely creating the folder under the temp location with owner-only permissions, still need writing.

The test should pin down the whole path. It runs the binary offscreen against a temporary registry, with TMPDIR pointed at a fresh QTemporaryDir and XDG_RUNTIME_DIR removed. It waits until the process catches SIGTERM, then sends it and requires exit code 0. Finally it checks that stderr never mentions XDG_RUNTIME_DIR.